Recomputing the per-business receipt totals after a receipt check or a gross/net switch currently goes through a mask-side helper. That helper reads the globally active input fields, not the engine's own ones. The totals should be computed by the calculation engine against its own inputs. Then the same result comes out whether the mask or a standalone engine run triggers it, and tests can build an engine for a given set of fields.

Right now BelegeNeuBerechnen in this file calls the engine's BerechneBelege. It and BelegCheck then call modMaske::BerechneBelegeSummen, which lives behind BelegeSummen.h on the mask side, and BetriebGewinnLock does the same. The engine methods themselves, BerechneBelege, BerechneBelegeNeu, EinkommenBisTarif and the others, fetch modDaten::AktuelleEingabefelder() directly. So the engine is implicitly tied to whatever fields the mask currently shows.

I want the summing to be a member of clsBerechnung. It walks the instances of ef.BetriebName and, for every business whose BetriebBelegCheck is stored as "1", recomputes "Ein" and "Aus" via BerechneBelegeNeu, using the number without the leading "|". The engine methods then read Eingabe() instead of the global. That means NeueBerechnung takes the fields explicitly, and each caller and test passes AktuelleEingabefelder(). Both call sites here switch to modDaten::Berechnung->BerechneBelegeSummen() and drop the BelegeSummen.h include. A test should check that businesses without a stored check, or with a check other than "1", keep their sums untouched.